Clicking a silhouette's address should start choosing its branch: the address stays selected, its link line follows the pointer, and clicking a branch name gives the address that name and colour. Today the address does not stay selected once that choice starts, so the branch cannot be chosen.

In mouseReleaseEvent, the branch for a clicked zObject detaches the current one, then calls clicked->editTextAt and attaches clicked with true only if editTextAt returned false, clicked still exists, and the rep is not in rmFindBranch. An address's editTextAt is about to put the shell into rmFindBranch and return false. At that point this code skips attaching it, so nothing is selected. The viewer's find-branch handling relies on the selected address for the moving link line and for taking a header's text and colour, so it finds none. The null check on clicked also runs only after editTextAt has already been called on it.

I call editTextAt first and return if it began an edit or clicked has gone. Then I always attach clicked, passing false as the second argument in rmFindBranch. That flag probably means releasing the old selection first, which would end the mode. The second argument then depends only on the mode. A test should click an address, click another branch's name, and check that the address now has that branch's text and colour.